The page footer of the order and quotation printouts does not hold long values. A long customer order number, company name or printed-by name is probably clipped to its laid-out box, so part of the name never reaches the paper. The header already handles this: long values there wrap and print whole. The footer should do the same in both variants. A long value wraps onto as many lines as it needs, stays above the footer's rule and below the detail frame, and a short value leaves the footer exactly as laid out.

The report already has a step, `fitHeaderBlocks`, that fits the header's value boxes. It is what makes the header test `LongHeaderValuesPrintWhole` pass. Nothing like it runs over the page footer. So `CustomerOrder`, `Company` and `PrintedBy` there probably keep their designed single-line height, and the text that doesn't fit is lost. `fitFooterLine` handles a different part of the footer and does nothing for these three fields.

I could write a second, footer-only copy of the header routine, but the logic should be the same. For each named control, measure the wrapped text, grow the box if it needs more lines, and push down whatever sits below it in that section. So I will generalise it into `fitBlocks(sectionName, names)`, which takes the section's name and an initializer list of control names. The header call becomes one use of it and the footer call another. That keeps the two from drifting apart. The header needs `<initializer_list>` added to its includes.

The geometry is where it can go wrong. When a footer value grows, the footer section has to grow with it. The footer's full-width rule and anything under the value must move down by the same amount, so the wrapped text still ends above the rule. The value's top must not be pulled upward either, or it would overlap the detail frame. Short values must not grow anything. The footer has to stay at its stored height, 1965 for the order and 4605 for the quotation, so ordinary printouts stay the same. The quotation also has narrower note and total boxes, which the fitting must not confuse with the frame.

The test runs both variants, each field, and both a long and a short value. The quotation variant is selected through the franchise and market-region metadata. For each case it finds the text item by its prefix and checks that the text, with its line breaks joined back, equals the value. It checks that the item's box is tall enough for its line count times its line height. It finds the rule as the lowest line wider than 5000 and checks that the text ends above it. It finds the frame as the lowest rectangle wider than 10000, which excludes the quotation's narrower boxes, and checks that the text starts at or below its bottom. Long values must actually wrap to at least two lines, otherwise the case proves nothing. For short values the footer's section height must equal the stored one.

Once `fitBlocks` exists, the existing header test should be rerun to confirm the header behaves as before.